The test-control hook that reads commands from standard input leaks its buffer of partly read input. That buffer is allocated once and never freed. It should be released when the stdin watcher goes away, so the host stops leaking memory and shuts down cleanly under test.

In Attach_Test_Control I create a QSocketNotifier on STDIN_FILENO with qApp as parent. I also allocate a raw QByteArray for the pending input and capture it in a lambda connected to activated, with qApp as the context object. Nothing ever deletes that QByteArray. The connection ends when the notifier, its sender, is destroyed, but dropping the raw pointer in the lambda's captures frees nothing. I could delete the buffer by hand in the branch where read returns zero or less, but that covers only one way out.

Instead I'll hold the buffer in a std::make_shared QByteArray, which needs the memory header. The lambda captures that shared pointer by value. I'll make the notifier itself the connection's context, so the connection and its lambda go away when the notifier is destroyed, and the buffer goes with them. The reading logic stays the same. For testing, running the host under a leak checker should show no leaked QByteArray. A test should also check that stdin commands still work and that end-of-input is still handled.